The report-style lists (the sites page's node list, the scheduler list and the main window's report lists) each repeat the same setup: headers, no root decoration, whole-row selection, no editing. They should all come from one shared place so they cannot drift apart.

Today TPageSites::BuildWidgets makes the nodes list with CreateListNodes and then sets it up by hand. It turns off root decoration, sets the "Name" and "Description" headers, selects whole rows, allows a single selection and turns off editing. TPageScheduler::BuildPage repeats the same steps for ListScheduler. The main window's reportList helper does them too, and it also takes a multi flag for extended selection. Copies like this drift apart as soon as one of them gets a fix. I will put the setup in a new core/ReportList.h with NewReportList(parent, name, columns, multi). It becomes the single home, and reportList in the main window just forwards to it.

The nodes list passes "ListNodes" as its name and false for multi, so it stays single-selection. I am assuming CreateListNodes only made the tree widget and named it; I still need to check whether it did more, and whether anything else still calls it. If nothing does, it can go. The column width of 100, the splitter placement and the node panel below stay the same. A test should check the object name, the headers, that root decoration is off, whole-row selection, single selection for the nodes list and no edit triggers.